The GL device has no fixed-function lighting beyond a material. Callers cannot set or enable lights, a global ambient, material sources from vertex colour, shade mode, normalization or linear vertex fog. The device should honour these so lit and fogged scenes render as intended. Pre-transformed (screen-space) draws must stay unlit and unfogged.

Today prepareDraw ends by loading the screen-space or world-space matrices. drawPrimitiveUP works out whether the draw is pre-transformed with LIGHTING on, turns off GL_LIGHTING just around glDrawArrays, and turns it back on afterwards. Fog is not handled there at all, and there are no lights to place. The interface is getting setLight and lightEnable, and a set of render states for ambient, material sources, shade mode and fog. Light positions are given in world space and take the view in force at draw time. That means they have to be loaded after loadWorldSpace sets the view, which prepareDraw does. So there, for lit world-space draws, I apply lights if lightsStale is set and update the colour-material tracking.

The screen-space exception should move into prepareDraw as well, as a beginScreenDraw that disables both lighting and fog. A matching endScreenDraw goes after the draw call, in place of the inline toggle. This lets drawPrimitiveUP and drawIndexedPrimitive share one pair. Tests should pin down that XYZRHW draws are never lit or fogged even with both states on, and that state is restored for the next world-space draw. They should also check that moving the view between draws re-places lights, and that material-source and COLORVERTEX combinations pick the right colour.